After importing a sequence, the serial-line timing report is worked out before the file is saved, so the import waits for it and takes longer. The report should be computed while the file is being written and shown once the save is done. If it cannot be produced, only that is logged.

Today frmMain::SequenceCompiled runs playback::PlanLine(table) synchronously, planning and simulating both baud rates. Only then does it show the notice and log it, all while the import is still going, so the whole import blocks on that work. I want to start the planning as the import hands over the table and tell the result after the save. SequenceCompiled will return a std::function<void()> that the import calls once the file is written. PlanLineAside reads the rows before it returns and then plans the two rates on their own threads, so the table is not touched afterwards. The closure keeps the shared_future and calls get() in TellLineReport.

Errors can come at two points. PlanLineAside itself can throw, for example while reading the rows; in that case I return a closure that calls NoLineReport. Later, get() or LineRateFromText can throw, and that is caught in TellLineReport and logged the same way. The importer's interface and the other windows (the console window and the timing benchmark) have to follow the new signature. The importer probably needs a look too, to run the returned closure after saving and to accept an empty one. A test should check that the report matches what PlanLine gives, and that a failure only logs "no serial line report".